The document undo tests keep spelling out the same three-line ritual of opening an undo group on the document's undo manager, making one change, and closing the group. Adding a graphic repeats this too, and only plain shapes have a helper. The result is noisy tests where the behaviour under test is hard to spot, and it is easy to forget to close a group. I want every single-step change in these tests written as one readable line, for any kind of graphic, with no change to what the tests check.

Right now the fixture has one helper, `addShape`. It creates a shape graphic, wraps `doc.addInGraphics(g)` between `beginUndoGrouping()` and `endUndoGrouping()`, and returns the graphic. Every other test that needs one recorded undo step writes the begin/change/end sequence inline. That covers a same-value `setValueForKey` on stroke width, `removeGraphicAtIndex(0)`, `setBounds` on a removed object, `resizeByMovingHandle` on a line, `setHeightToMatchContents` on text, and `setColor`. Tests that add an image, a line or a text graphic can't use `addShape`, so they repeat the grouping by hand around `addInGraphics`.

The root issue is that the fixture treats "one undo step" as shape-specific when it's a general idea. I'll add a static `step(doc, change)` that takes a `std::function<void()>`, opens a group, runs the change and closes the group. On top of that I'll add `add(doc, g)`, which runs `addInGraphics` inside a step and returns the graphic it was given, so it works for `SKTImage`, `SKTLine` and `SKTText` as well as shapes. `addShape` then becomes a one-liner over `add`. I'll make all three static because they don't touch fixture state. One alternative is an RAII guard object that ends the group when it leaves scope. But tests inspect undo counts and names right after the step, so they would need explicit scopes. A lambda makes the boundary of the step visible at the call site, which reads better here.

I'm deliberately not converting `GroupNameFollowsOneOrManyProperties`. It calls `beginUndoGrouping`, makes a change, and asserts `undoGroupPresentablePropertyName()` while the group is still open, between changes. A helper that closes the group straight away would break what that test is checking. I'll convert only its initial add, which is a plain one-step insertion.

Edge cases to watch. The lambdas capture by reference and run synchronously inside `step`, so capturing `doc`, `g`, `line` and `text` is fine. In `add`, the graphic is passed by value and captured by reference inside the lambda, and it's returned after the lambda finishes, so nothing dangles. `add` takes a `GraphicPtr`, while `std::make_shared<SKTImage>()` and friends produce derived shared pointers. These convert implicitly, and the tests keep their own typed pointer and ignore the return value. The comment on the line handle crossing moves above the step call so the one-liner stays short. I'll need `<functional>` available for `std::function`. It is probably pulled in already through the fixture header, but that needs a look.

Nothing outside this fixture has to change; the helpers live in the test class only. The other test files being tidied alongside cut repetition and fold cases together, but they also delete some checks outright, such as the record-defaults tests and the unknown-key assertions. They don't depend on these helpers.

Since this is a pure refactor, every assertion should stay exactly as it is. Same-value writes still record nothing. Removal still undoes to `{a, b}`. A removed object's bounds change still leaves `canUndo()` false. Line end points still restore to (0,100) and (100,0). Text fitting still leaves `undoCount()` at 1, and a later bounds change brings it to 2. The colour command still turns the fill on, and one undo turns it off. If any count shifts after the rewrite, that would mean `step` groups differently from the inline code, which it shouldn't.